A compile item the scheduler sends to an agent can lose its slot to a second job. When an agent status arrives, the agent record briefly shows only the reported slots, so a scheduling pass running at that moment can see the reserved slot as free and give it away. The same gap exists between recording a reservation and taking the slot. Reserved slots also come back with a fixed build type instead of the job's own. A reserved slot should never look free to any pass, and should keep the job's real build type.

Today the reservation and the record's slot are handled in separate steps. In scheduleCompileJobItem, the Scheduler first records the reservation through SlotReservations::reserve. It then calls winner->assignBuildSlot on its own, outside the reservations' lock. On a status, updateAgentStatus replaces the record's slots with agent->setBuildSlots(status.getBuildSlots()). Only after that does holdReservedSlots ask afterStatus which reservations survive, and then assign them back one by one. Between those two calls the record shows the reported slots alone. A scheduling pass on another thread can read the record there, find the slot free and give it to a second job. That is exactly what the reservations exist to prevent.

There is a second fault in the same place. afterStatus is fed agent.getBuildSlots() after setBuildSlots has run, and by then a scheduling pass may already have put a newly assigned item into the record. That item then looks busy, and its reservation ends although the agent has not reported it yet. Which reservations end must be decided by the slots the agent reported, not by whatever the record holds. Also, holdReservedSlots re-assigns every kept reservation as BuildJob::COMPILE_PRE_PROCESSED, because the reservation never stored the job's build type.

I want both operations to happen under SlotReservations' own mutex, with the Agent record touched inside it. For a status, I build the new slot vector completely first: a copy of the reported slots, with the kept reservations assigned into it, oldest first. Then I hand the record that vector with a single setBuildSlots, so no free-looking state is ever published. I copy rather than assign into the reported vector, probably because the slots are shared pointers that the status message still owns. Building into the record step by step would reopen the window. For an assignment, I add reservations.reserveSlot(agent, reservation), which records the reservation and calls agent.assignBuildSlot under the same lock. It returns the slot index, or -1 when there is no free one, and the reservation is kept either way. The Reservation gains a buildType, so the slot is restored as the job's real type. The lock order becomes the reservations' lock, then the Agent's. I note it in both headers and need to check that no caller already holding an Agent lock reaches these methods.

Several edge cases carry over unchanged. An empty agent uuid or item uuid still gets its slot, just no reservation, since the assignment now sits after the guard. The per-agent cap, kMaxPerAgent, and the rule that an item is held by only one agent stay the same. So does the age bound in both directions. The agent entry is dropped when its last reservation ends. An agent with no held entry still gets the reported slots set. The cache-holder path keeps calling assignBuildSlot directly, since its look-up needs no slot. reserveSlot and holdReservedSlots go away from the Scheduler.

The free helpers Utils::Build::copyBuildSlots and Utils::Build::assignBuildSlot on a slot vector need a look. If they do not exist yet, they have to be added beside BuildSlot.

A test should run a status apply against a held reservation and show the slot is never free in the record at any point. It should check that the kept slot carries the reservation's build type. It should show that an item assigned after the status was sent keeps its reservation when the report does not list it, while a reported busy item ends its reservation. It should confirm the reported vector is left untouched, and that reserveSlot returns -1 yet keeps the reservation when all slots are taken.